The disabled test for a box falling through a triangle mesh does not say where the fault lies. Its comment only notes the missing contacts. Whoever comes to fix the mesh-box contacts needs to know that the mesh-box pair test loses the deep contacts once the box is slightly turned off the slope, and under what poses it happens or not. The comment should narrow this down.

The comment above DISABLED_BoxSidesOverMeshEdges says that a 1 m box centred on y = 0 over grid lines at y = ±0.5 falls through the mesh after the first step pushes it out of its 0.1 mm. It falls 9.76 m in 2 s. The comment adds that the mesh-box test then gives only the side triangles' zero-depth contacts along ±y. It talks of "two" contacts, and it does not say at what pose the box is. That is too vague to start a fix from. I want the comment to place the loss in the mesh-box pair test itself. Running ZkFrame::intersectPair at the later step poses, with the box turned about 4e-8 rad off the slope, gives four zero-depth contacts and no deep ones. At the starting pose, turned exactly with the slope and 0.1 mm to 0.1 m in, the same call gives those four plus the four deep contacts.

I also want to record the contrast case. On a level mesh the same box, turned up to 1e-4 rad, keeps its deep contacts, so the fault probably needs the sloped mesh as well as the tiny rotation. The test body and its disabled state stay as they are. Only the comment changes, and it should still end with the instruction to enable the test once the mesh-box contacts are mended.